Page and picture fetches currently block: the call waits in a nested loop until the answer arrives, and the version check, batch lookups and picture display are all built around that. We want every fetch to answer later through a callback, never from inside the call that starts it. Dropping a fetch should mean it never answers, so callers can abandon work cleanly and nested waits go away.

This file is one of the integration tests that read a work's recording page, a singer's home page, and the version file through a proxy. It calls GetBody directly and treats the result as a std::optional<QString> returned on the spot. GetBody is becoming asynchronous: it will take a completion callback and return a handle, as WorkBatch's new default fetch of GetBody(url, std::move(done)) suggests. Once that happens these call sites no longer compile, and they also cannot get a value back in a straight line. The fix for this file is to stop calling GetBody and wait on the fetch here.

Rather than write an event loop in every test, I'm adding a shared test helper in common/Waiting.h. It holds bodyOf, pageOf and pictureOf, which start the asynchronous fetch and spin until the callback fires. The PageFetcher test already uses these. Here I include the header and swap each GetBody call for bodyOf with the same argument. The version check still switches useProxy before and after, so the fetch goes through the proxy the test started. The assertions on the page contents and on the version string stay as they are. The helper probably has to keep the fetch handle alive until the answer comes, because a dropped handle never answers and the wait would then hang until its limit.